Parsing long scripts spends too much time in the per-event forwarding layer that sits between the parser and its consumer. Nearly every event is an ordinary word or blank token, or a suggestion, that is simply passed through when nothing is being held back. Yet each call pays for the code that handles statement marks, end of input and held events. I want the common pass-through case to be as cheap as possible. What reaches the consumer, and in what order, must not change: tokens, suggestions, errors and breakdown events, held or not. The aim is speed on large scripts only.

Today DeliverToken reads the token's type first. If the type is above antlr::Token::EOF_TYPE and nothing is being held, it records lastToken when singleStatement is set and the token is not layout, forwards the token through guard, and returns. That is the path almost every token takes. The same function body also holds everything else: the end-of-input and PARSER_COMPLETED_TOKEN_TYPE handling, the check for a held STATEMENT_START_TOKEN_TYPE at the front of held, the flush, and the final forward. So the function the parser calls for every token is large. The compiler is unlikely to keep the short branch tight, and it will not inline the function where that would help.

The fix I want is to split the function and leave its logic alone. The fast branch stays in DeliverToken. Everything after it moves, unchanged, into a private member marked gnu::noinline, which I'll call deliverMarkOrHeld. It takes the token and the type already read, so the type is not fetched twice. The noinline attribute stops the compiler from folding the cold code back in. DeliverSuggestion gets the same treatment. When holding, the push_back of a FirstSuggestion or Suggestion Event goes into a small noinline hold function, and the unheld forward stays inline. I considered rewriting the rare path or merging the held-event handling, but that risks changing the order of events. Moving whole blocks keeps the behaviour plainly the same.

I also want the public overrides grouped in one place, ahead of the private section. DeliverSuggestion, the three Error overloads, ClearSuggestions and FireBreakdownEvent move up next to DeliverToken, and apart from DeliverSuggestion's call to hold, their bodies stay as they are. Error still goes through admitError, the invalid-character report still always passes, and FireBreakdownEvent still returns early when failed. The private label then comes before hold and deliverMarkOrHeld. The Event struct is still declared after member functions that use it. That is fine, because member function bodies see the complete class.

There are edge cases to check. A token whose type is EOF_TYPE or lower always takes the slow path, the same as now, whether or not holding is set. A normal token that arrives while holding also takes the slow path and reaches the same code as before. The comment that explained the fast path moves above the function, so it now describes the split. gnu::noinline is a GNU attribute. Clang honours it, and other compilers should ignore it as an unknown attribute, perhaps with a warning. The build flags probably need a look in case warnings are treated as errors.

This goes with other speed work in the same area. The statement splitter reads the lexer's token text in place instead of copying it, counts newlines with std::count, and moves the finished statement into its list. The result is written as JSON text in one pass. No callers need to change, since every override keeps its signature.

Tests should pin down that the sequence the target receives is identical for a range of inputs. That covers plain statements, single-statement mode with trailing layout, suggestions delivered while holding and while not, breakdown events after a failure, errors interleaved with held events, and scripts that end with EOF or the completed token while a statement start is still held. Comparing recorded event streams against the current behaviour on a large script would give the most assurance.